The scaffold interface and its callers still use the Delphi-style store names (TMemIniFile, TStringList) from the old "mIniGue" header. Those names now fail to compile. They should use the project's current names, which read like the rest of the codebase.

DefinitionScaffold's header forward-declares TMemIniFile and TStringList. ScaffoldDefinition takes a const TMemIniFile&, and DefinitionText takes a const TStringList&. The store header behind these is being renamed: the base class TCustomIniFile becomes IniStoreBase and TDateTime becomes DateTime, with the include now "core/store/IniStore.h". The old T-prefixed names therefore no longer match anything. I'm changing the forward declarations to IniStore and StringList and updating both signatures. I'm keeping the forward declarations rather than adding an include, so the header stays light.

The same rename has to go through every user of these types. In the implementation that means the Scaffolder constructor, m_document, m_claims, KeysOf, FitAndClaim's found list, AddHeader and AddNumberedList. The scaffold tests and the benchmark also build stores and pass an empty StringList. Behaviour shouldn't change at all. The existing test that compares DefinitionText output byte for byte across two runs should keep passing once its TStringList is renamed, and that is the check I'm relying on. Any other files that still mention the old names probably need the same treatment, and I'll search for them.